The UI layer can only ask questions through fixed message-box button sets such as OK/Cancel or Yes/No. Some questions need buttons with their own names, for example "&Восстановить" and "&Удалить", where the answer is which of several actions to take. Escape should mean "do nothing and leave everything as it is". This must work in the real Qt interface. The scripted test double also has to support it, so tests can answer such a question, check the text that was shown, and check which buttons were offered.

Today the abstract `platform::Ui` has `message`, which takes a `MsgButtons` set and returns a `MsgAnswer`. That cannot express a question whose buttons are arbitrary captions. So I am adding a pure virtual `choose(text, title, buttons, icon)` that returns the index of the pressed button, or nullopt on Escape. I am not widening `MsgAnswer` with new enum values, because callers would then depend on button meanings the platform layer should not know about. An index into the caller's own list keeps the captions with the caller.

In `QtUi` I add each caption as an ActionRole button and add a Cancel button as the escape button. I map the clicked button back to its index; any button that is not one of the captions gives nullopt. Because the method is pure virtual, every `Ui` subclass must implement it. `ScriptedUi` is one of them. Any other implementations in the project still need a look.

In `ScriptedUi` I add a `Choice` step holding an optional index and an expected substring. It goes into the `Step` variant, with an `answerChoice` scripting method. `choose` records into `messages` so existing checks on shown text still see it. It stores `MsgButtons::Ok` in that record, since the record needs a value there. The offered captions go into a new `choiceButtons` list so tests can assert on them. If the script has no matching step, `choose` returns nullopt, the same as Escape, just as `message` falls back to Cancel.

Tests should pin down three things: the returned index reaches the caller, nullopt leaves state untouched, and the expect text and `choiceButtons` match what the code offered.